The event log file writer calls POSIX write(), fileno() and errno directly to push each finished line to disk. That ties it to one platform's system calls and keeps its own copy of the retry loop for short and interrupted writes. The direct write should go through the platform layer instead. The on-disk behaviour and the size accounting must not change, including the bytes that land before a failure.

Today CEventLogFile::FinishLine appends the trailer and rotates if the file is full. It then takes the descriptor from m_pFile with fileno and loops on write() over the UTF-16 bytes of m_line. It retries on EINTR, fails on any other error, and adds each chunk written to m_size, so a partial write still counts toward rotation. Only this function needs unistd.h and errno here, and the loop is its own small piece of platform code inside the writer. I'd rather move that loop into the plat layer next to FlushToDisk. There it can report a failure the same way as the other helpers, through the last error via Fail(errno), so callers see a Win32-style code instead of bare errno.

The helper has to report how many bytes reached the file even when it fails. FinishLine then adds that count to m_size whatever the result and returns the flag, which keeps the old accounting. The helper should set the count to zero on entry and reject a null stream, or null data with a nonzero size, with EINVAL. Once the loop is gone I can drop the unistd.h and cerrno includes. Tests should check three things. A small write is on disk before fclose. A large buffer lands whole. A stream opened read-only returns false with zero written and a last error that is not ERROR_SUCCESS.